The rename record's path fields are stopping being plain std::string in favour of a shared, stored path type. The preview writer in kestrel-cli still treats oldPath as a std::string, so it no longer builds. It should keep printing the same preview table and per-row problem reports, with no copying of paths.

WritePreview takes each record's oldPath, wraps it in std::string_view to cut off everything up to the last '/', and outputs that next to the new name. When the record has a problem, it calls ReportRow, which takes oldPath as a const std::string&. Once CRenameRecord::oldPath is a stored path type with .view() and .str() and not a std::string, the string_view wrapping probably still works through a conversion. Binding it to const std::string& would not, or it would need an allocation. I will change ReportRow to take std::string_view, as newName already does. I will also take one string_view of r.oldPath in the loop and use it for both the basename and the report.

platform::Fill probably accepts string_view arguments, but I still need to check how it is called inside ReportRow. A path with no '/' gives npos, and npos + 1 wraps to 0, so the whole name is printed, same as today. A test should check that preview rows and problem messages come out the same as before.